The PCX loader's test for special files checks only a directory, a FIFO, a device and a missing file. Nothing tests a regular file that opens but whose first read fails, so a regression there could block, crash or give a vague reason unnoticed. Such a file should be refused with the system's own reason. Other loader tests should use the same set of special files.

Today the test `PcxOpen.SpecialFilesAreRefusedWithoutBlocking` builds its own cases. It calls `mkfifo` for a FIFO in the temp directory and writes out a local struct of path/words pairs: the directory ("is a directory"), the FIFO ("is a FIFO"), /dev/zero ("is a device") and a missing file ("No such file or directory"). The OBJ loader tests also probe directories, devices and FIFOs, so keeping this list private to one file means it gets duplicated. I will use a shared support helper, `assets_special_files`, that returns the three kinds with their words. It can then drop the `sys/stat.h` include here. The helper returns an empty list when the FIFO cannot be made, so I assert a size of exactly 3 before adding the file-specific cases. That way a failed `mkfifo` shows up as a test failure and the test cannot pass by checking less.

For the read-failure case I want a regular file whose first read fails. /proc/self/mem fits: it opens fine, but reading at offset 0 hits unmapped memory and gives EIO. So I expect "Input/output error". This pins down that pcx_open_why reports strerror for a failed read, not a short-header message, and the header comment should mention "opened or read" to match. The existing alarm(60) still guards against blocking.